Two test files each build the same single-server fixture: one server FS1 with some readable replicas and some SubRef replicas. Each file has its own copy of that setup code. The fixture should be defined in one place so the server-suggestion tests cannot drift apart.

This test file defines a local ServerWithReplicas. It empties the design, names it T.qvd, and adds server FS1. It sets the DS VERSION:950 attribute and an IPX entry. It then appends partitions P0, P1 and so on, putting `readables` replicas of a given type (Read/Write by default) before `subRefs` SubRef replicas. The other suggestions test has OneServer, which is nearly the same except that the type is always kReadWrite. Keeping both copies invites them to diverge.

I'll move the builder into the shared test namespace as test::ServerWithReplicas. It keeps the optional type parameter, defaulting to kReadWrite, so both call sites still work. Here I only need a using-declaration, and the existing calls keep compiling. The other file calls test::ServerWithReplicas in place of OneServer. The shared header and its source need the definition, which probably sits next to MakeEmpty and AddReplica. The existing tests, including ReadableAndSubRefThresholdsAreStrict, should pass unchanged, since the fixture they build is identical.